When a record's keep timeout expires, the caller is told it was given up on, but the worker thread can still be blocked in a store write. It may also start writing records whose time has already run out. The writer should be free soon after the last record is given up on, not held by a long database wait.

Today `RecordWriter::keep` starts a single-shot QTimer of `m_timeoutMs` on the writer's thread and queues a lambda on `m_worker`. The timer decides the outcome on timeout. The worker lambda skips its work only if `decided` is already set. It then calls `m_store->write`, and that write can wait as long as the store's own limits allow, whatever time the record has left. So a queue of records that all timed out can still each block on the database. The `decided` flag also depends on the timer's slot having run, and that slot runs on another thread, so it can lag.

I'll capture a `QDeadlineTimer` for `m_timeoutMs` when `keep` is called and pass it into the worker lambda. The worker returns early when `remainingTime()` is zero or less, which doesn't depend on the timer slot having fired. Before writing, it narrows the store's waits to what remains through a new `RecordStore::limitWaits`. That sets SQLite's busy_timeout or PostgreSQL's statement_timeout on the write connection, or sets `m_ready` to false so the store reopens with the new limit. The header notes that the wait to connect to PostgreSQL is still at least 2 s. Tests should check that an expired record is never written, and that a write against a locked store fails within roughly the remaining time.